The speed-bump report (lombadas, caixas de retenção e bigodes/sangradouros) has a totals block that is bare numbers. Nothing says which line holds volumes and which holds counts, or what unit each is in. The counts are printed through the decimal number formatter. The report title is also typed out here when it should come from the report's declaration.

The totals should say what they are and in which unit. The counts should print as whole-unit quantities, as the other station reports do. The title should match the single declared one.

Today `ReadSummary` fills `volumes_` with `Number(..., 10, 3)` and `counts_` with `Number(..., 0)`. `Summary` then lays out three columns, each with a volume on the first line and a count one line lower, and no captions. `Layout` sets the title from a literal string. The registry now builds its list from `engine::ReportDeclarations()`, so the title should come from `engine::kSpeedBumpReport.title` to keep one source. The counts should go through `Count(..., 10)`, the same way clearing and drainage now treat trees and pipes.

Clearing and drainage label their totals with `AddTotalCaptions`, which puts a unit caption under each column. That layout does not fit here. This band already has two rows per column, and the column headers already name each group. So instead I add two left-aligned captions in the free space at the left of the band. "TOTAIS: volume (m³)" goes at x 0 on the volume line. "quantidade (un)" goes at X(9) on the count line. Both use `kSummaryFont`, and the height stays at 8 + 2 * line.

I still need to check that these captions end before the first right-aligned total starts. A test should pin the title to the declaration, the caption texts and their lines, and that a count shows no decimals.